Extracting an archive with many files in each folder is slower than it should be. For every file, extraction first inspects whatever stands at the target name and only then creates the file, and on POSIX the open adds further checks per file. On large trees these calls add up. I want extraction of files into folders already walked in the same operation to be cheaper. Nothing visible may change. Overwrite prompts, refusals of links or folders at the name, corruption errors, and cleanup of half-written or never-started files must behave exactly as they do today.

Today `ExtractCentralDirectoryFile` always calls `plat::GetAttributes` on the target before writing. It uses the result in two ways, to refuse a reparse point (a link) at the name and to call `AskReplace` when something exists and `ARC_EXTRACT_OVERWRITE` is not set, and beside them it runs `PrepareFolders` when the folder is not yet `verifiedFolder`. `CheckReadable` then fails unreadable entries before the old file is touched, and only after that is the target opened. On POSIX, `File::Open` also always sets O_NONBLOCK and then runs fstat-based checks for directories and special files. For a folder full of new files, every one of these is a wasted call.

My plan is this. When `folderKnown` is true, I first try a single exclusive open with `Disposition::CreateNew`. If it succeeds, that one call has made the file and proved that nothing stood at the name. O_CREAT|O_EXCL does not follow a link, even a dangling one, so the reparse-point check is covered too. If the create fails for any reason, I fall through to the existing path unchanged: `GetAttributes`, the link refusal, and the question. That way the prompts, refusals and reports stay the same. I prefer this to dropping the attribute look outright, because the look is still needed to ask and to refuse. I also prefer it to caching folder listings, which would go stale and cost memory.

The new cost is that the file now exists earlier than before. If `CheckReadable` fails (unknown compression, a missing volume), I must close and delete what I just made, so that nothing is left behind that was not there before. A small `dropFresh` helper does this. Every later return before the real open probably needs the same cleanup, and that still needs a look. The real open itself must reuse `fresh` rather than open a second time. The existing delete-on-failure handling for a bad CRC or a cut stream should then treat the fresh file like any other new file. That also needs checking in the remaining body.

On POSIX, a file made with `CreateNew` is a new regular file, so it can be neither a FIFO nor a device nor a folder. The open can skip O_NONBLOCK, skip the fstat checks that follow, and return the descriptor directly. It keeps O_NOCTTY.

The edge cases I care about are an existing file with no overwrite flag, a read-only file, a link at the name, a folder at the name, and overwrite of an existing file. All of these must fail the exclusive create and land in the old path. Damaged entries matter too: a bad CRC (alone and over an existing file), a deflate stream cut short, an unknown compression type, and a local offset far beyond the archive. Stored entries and entries carrying a POSIX mode in `reserved4` should also behave the same.

The test builds each case twice, with a fresh output tree each time. In the first build the entry is alone, so it is the first file of its folder and takes the full path. In the second build `dir\a.txt` precedes it, so it takes the new path. The two runs should have the same result code, the same sequence of error and progress events, and the same final content at `dir/x.txt`, reading "<folder>" where a folder stands there. The file outside the destination must still read "precious". In the second run I skip the first file's own start and end events and confirm that `a.txt` was written. Where a symbolic link cannot be created, only the link case is dropped.